The global-objects file defines the program's shared records and documents each one's start-up state. The ranking record is missing from that set. The other global objects defined elsewhere in the play layer are not listed anywhere either. I want all of them accounted for, so that start-up order and initial state can be checked in one place.

Today this file's header comment lists the globals it defines, such as the stage, play data, option data and slot headers. It states that no constructor of these reads another, so the order in which the linker runs their initialisers cannot change what start-up finds. g_Ranking belongs in that group, so I add it to the list as five tables of 20 free entries and include project/ranking.h. The play-layer globals are g_Inputs, g_KeyConfig, the hero, character and item lists, g_MenuPos, the graphics surfaces and g_MapCells. Their headers cannot be included from this folder, so I only name them in the comment with the header each lives in. That way the claim about initialisation order covers all of them. Before writing the claim I still need to check that none of those constructors reads another global.

The tests should pin the stated defaults. g_Ranking should match a fresh cRanking byte for byte and hold five tables of 20 entries, with m_bHighFirst at 0 for genre 2 and 1 for the others. g_Inputs should start as a single record with zero direction, button, repeat delay and first joystick mask, plus 10 direction histories and 9 button histories. g_KeyConfig should compare equal to a value-initialised one.